The LZW pixel chooser's mask argument is inverted compared to what callers already hold. Today it takes a "free" mask, where nonzero means the pixel may turn transparent. The frame code then has to allocate and fill a separate buffer just to build it. The chooser should instead take a "fixed" mask (nonzero means keep the pixel's own value), so callers can pass their existing change marks directly. The test must follow the new meaning.

ChooseLZWPixels takes a Free array today. The sub-image code builds it by zero-filling a vector of BlockW*BlockH bytes and setting 1 over every repeating span. But the frame already keeps Changes, which marks the pixels that alter the screen, and those are exactly the pixels that must keep their colour. Those marks are the complement of Free. So I'm flipping the parameter to Fixed, where 0 means the pixel may take Transparent and 1 means it keeps its own value, and updating the header comment to say so. When the block spans whole rows, the caller can then point straight into Changes at row Top. Only a narrower block needs a copied sub-rectangle. This is cheaper than inverting inside the chooser or keeping a wrapper.

In this test, only the name and the sense of the mask change. Each entry becomes the negation of the old FreeEvery pattern, so when FreeEvery is 0 every pixel is fixed. The assertion now requires that any changed pixel had Fixed[n] == 0 and now holds c.Transparent. The Uses check and the byte count against Encoded stay as they are. The cases should still cover both fully fixed rasters and alternating runs. That way a chooser that reads the mask the old way fails immediately.